Removing a drive letter's permanent entry should drop only that letter's subst lines from the startup batch file, on every OS family. Today NT and Vista also drop unrelated lines whose seventh character happens to match the letter. A leading byte-order mark should stay in place.

This fuzz harness runs RemovePermanentEntry on random batch content and compares the file with what DropLetterLines predicts. It passes w95 as the third argument, because the filter currently checks for a "subst" prefix only when that flag is set. The filter is becoming one rule for every family: the line must start with "subst" and its seventh character must be the letter. It also skips a UTF-8 BOM before splitting and writes the BOM back. The harness has to follow that new two-argument signature, so I drop the w95 argument there. I keep w95 itself, because on the non-w95 path the file is still deleted when its single line is dropped.

The harness probably no longer uses anything from the text-lines header directly, so I remove that include. The checks stay the same. When nothing is dropped, the file bytes must equal the input. When the single line is dropped outside w95, the file is expected to be deleted. Otherwise the file should probably match expected.text, including a BOM if the input had one. I should look at how the later branches read that.